The error-handler check in the generated-class tests wrongly flags valid output. When a procedure's error report line is long, the generator breaks its name text across a VB line continuation. The check then misreads the quoted name and reports a mismatch. Continued report lines should be accepted as if written on one line.

HandlerProblems collects the error report lines for each procedure. When Faultnet is in use and there is exactly one such line, it takes that line as it is and finds the first and second double quotes. It then compares the text between them with ClassName + "." + the procedure name, plus the parameter list if there is one. If the line is split inside the string, as in "...," & _ "...", the second quote closes the first fragment. The compared name then comes out truncated. Longer generated classes, such as the new golden SQL Server, Oracle and Access classes, probably produce exactly that shape.

I will copy the report line rather than hold a const reference to it. Then I will remove every quote–ampersand–quote join so the fragments merge into one literal before the quote search. This relies on the line joining having already happened upstream. Each search resumes at the erase point, so consecutive breaks are all removed.

I would rather normalise the text than teach the quote parser about continuations. A test should show that one report line broken at least once still matches the expected name. It should also show that a genuinely wrong name is still reported.